The device page has no keyboard beside the chain view. When an oscillator is selected, its pitch axis has no keys to read notes against, so the pitch curve is hard to place on a note. An open side panel is also only a sliver wide, so the oscillator's wavetable and harmonics editing has little room. The page should show a vertical strip of keys to the left of the chain view, matched to the view's height. An open side panel should cover a sizeable left part of the window.

Right now the chain view spans from x=10 to 920, between y=100 and 490, with nothing to its left. The window's SidePanelRight is 10, the same value as the menu side panel edges, so an opened side panel is essentially a strip. The oscillator now carries its own editor, which draws keys, a pitch curve, a phase-start marker and a side panel with a wavetable panel and harmonics editor. That editor needs a note-axis bridge from the window to map notes to pixels, and a rect where the keys are drawn.

I'll give the page a DataPixelBridge named KeyStrip as a member next to the time axes. I set it up in the constructor the way the new benchmark fixture does: vertical, inverted so higher notes sit higher, and zero margins. I hand it to the window through KeyStripBridge, and KeyBoardRect gets the same rect. The strip takes x=10 to 40 over the chain view's vertical span, and I move the chain view's left edge to 44, which leaves a small gap. I keep the rect as a named constant beside kChainViewRect so the two stay aligned if the heights change. For the side panel I pick a fixed right edge of 430 as a named constant, wide enough for the harmonics editor. That is simpler than deriving it from other rects.

Other layout code that assumes the chain view starts at x=10 probably needs a look. A test should check that the strip's pixel range matches the chain view's vertical range, that selecting an oscillator draws keys inside KeyBoardRect, and that the opened side panel ends at 430.